The viewer's GUI tests check behaviour but leave no pictures of what the user actually sees. Someone reviewing appearance, layout or localisation has to open the application by hand. We want the test run to save images of the main 3D view, the measurement screen and the main dialogs (general settings, the about box and one frame command dialog) into the test output folder, so look-and-feel can be reviewed without running the app.

The existing ViewerGui tests, such as CalibrationResultSetsPitchAndUnit, open a document in a RunningViewer inside a ScratchFolder and assert on document state like unit text, but they write no screenshots. I plan a new test that writes a height-set file with brxtest::HeightSet(160, 120, 0.5, true), opens it through App().OpenDocumentFile and takes the active 3D frame from the main frame. I call waitDrawn before each screen capture so the render has finished. I use ui::testing::ScreenshotRoot for the 3D screen and again after ShowScreenMeasure for the measurement screen, and name the files with a brelvoxa- prefix under OutputFolder().

Modal dialogs block, so I register a WhenModal callback before triggering each one. The callback screenshots the dialog and clicks a button to close it: id 1 for the about box and id 2 for the others, which are probably OK and Cancel. Cancelling keeps the settings dialog and command 32754 from changing state. The loop keys on 104, 106 and 100, and each key only names the file, picks the closing button and picks the trigger: OnGeneralSettings, HandleCommand(32754) or OnAppAbout. A CScriptedMessageSink answering IDOK covers any message box. The test should check that every screenshot call succeeds and that no dialog is left hanging. Separately, some long lines in other files get rewrapped, which is formatting only.